When a deck is made from hundreds of photos, the command-line card tool sits silent for a long while, and the user cannot tell whether it is working or stuck. When run in a terminal, it should show how many photos have been read out of the total. The output must stay clean when redirected.

Right now main builds a TDeckRequest and calls CardMaker::MakeDeck. That reads every path with ReadPicture and CardPicture, composes the strip and writes the JPEG, and nothing is printed until the final 「…」 message on stdout or a refusal on stderr. The slow part is the per-photo loop, so that is where progress has to come from. I'll give TDeckRequest an optional std::function callback, empty by default, which MakeDeck calls after each face with the count read so far and paths.size(). This keeps the library free of any terminal knowledge. The alternative would be for MakeDeck to print to stderr itself, but that ties reusable code to one front end.

In main I set the callback only when isatty(STDERR_FILENO) is true, so logs and pipes see no carriage returns or escape codes. The line is redrawn with "\r写真 %1 / %2 …". When read reaches all, "\r\033[K" clears it, so the stdout result starts on a clean line. A refusal can arrive mid-loop, so Refuse clears the line first when stderr is a terminal. This needs unistd.h. A test should check that the callback fires once per path with the right counts. It should also check that MakeDeck works unchanged when Progress is empty.